The growing-buffer loop that reads text of unknown length exists twice: once as a private helper in the window code and once written out by hand in the list control's item-text reader. Both should share one copy so a fix reaches both. The window and list wrappers also carry members that are probably no longer called, such as ModifyStyle, PostMessage, EnableWindow, GetExStyle, GetSafeHwnd and SetItemText. Those should go if nothing uses them.

Today the window source has ReadGrowing in an anonymous namespace. It starts with a buffer of at least 64 characters and asks the callback to copy into it. It treats a negative count as zero. A count of size - 1 or more means the text may have been cut, so it doubles the buffer and tries again. CListCtrl::GetItemText repeats the same steps inline around LVM_GETITEMTEXTA, starting at MAX_PATH + 1. It compares against cchTextMax - 1, which is the same as size - 1. I'll move the template into its own header, with a comment that states the callback's contract. The window code and GetItemText will both include it. GetItemText becomes a lambda that fills an LVITEMA from the buffer and size, so its starting size and stopping rule stay as they are now. I'm not making it a shared function in a .cpp file, because the template takes any callable.

I'll also drop ModifyStyle and its declaration, GetSafeHwnd, PostMessage, EnableWindow, GetExStyle and CListCtrl::SetItemText. First I have to search the project for callers, because removing any of them breaks code that still uses it. Tests should pin down that item text longer than MAX_PATH, and window text longer than 64 characters, come back whole. They should also cover a text that exactly fills the first buffer, to show the retry still happens.